The diagram can only be had as encoded file bytes from exportDiagram. Any caller that needs the rendered picture itself, with the readout strip above it, has to rebuild the sizing, the white fill and the painting. One shared way to get that image in memory is wanted, so every caller draws the diagram identically.

Today the Png branch of exportDiagram builds a QImage of size `whole`, fills it white, paints the diagram into it with paintDiagram, and saves it into the buffer. That rendering is tied to PNG export. I want it as a function of its own, declared in the header next to paintDiagram, with the same default locale. The header also needs QImage included. The image's height has to be size.height() + readoutStripHeight(), matching what paintDiagram's comment says it covers. I use Format_RGB32 and a white fill, as the export does now.

The QPainter must be finished before the image is returned or saved. Scoping it inside the helper handles that, so the export can call save directly on the helper's result. `whole` is probably still used by the SVG or PDF branches, so I leave it. A test should check that the helper's dimensions equal the PNG export's decoded size, and probably that the pixels match too.